On a 64-bit system with RegistryView left at 0, location set 7 lists its eight keys and then walks the same keys again in the other view. A key that exists in only one view still gets a second, other-view walk, so a machine key that the 32-bit view lacks is reported again. The other-view pass should list only those keys that actually exist in that view and are not the same physical key already shown.

In ScanPredefinedLocations, each location with a fixed view is skipped only when SameKeyInBothViews returns true. That helper returns true only when the key opens in both the given view and ownView and SameRegistryKey says they are the same key. So if the key is missing in the other view, the helper returns false and ScanOneStartKey still runs for it. The test expectations assumed all four machine Run keys appear under @32, which is wrong on systems where the 32-bit view lacks some of them.

I'll turn the predicate around and rename it OnlyInItsView: true when the key opens in `view` and either doesn't open in ownView or is a different physical key. The caller skips when it's false. Putting the condition inside one helper keeps the call site a single test and opens the other-view key first, so there is an early return when it's absent. The header comment and the class's top-of-file description need rewording to say "those of them that exist in the other view." The startup-set test should add an @32 entry only when RegKeyExists confirms the key in KEY_WOW64_32KEY. The current user's keys must still come once.